The settings-file checker only looks at whether the processor accepts or refuses a file and survives the save and reload. It never asks whether the loaded uiScale and showTooltips are the values the file actually holds. A file can be read "successfully" into the wrong preferences and no fault is raised. The check should compare what the processor loads against what the file means.

Today checkSettingsFile hands the data to readBothWays, capped at xmlintake::maxBytes plus 4 bytes for a byte-order mark, and throws the result away. It then builds a VerbProcessor, runs checkPreferences, saves, and keeps uiScale and showTooltips only to compare them after the round trip. So it checks that the round trip is stable, but a value that is consistently wrong goes unnoticed. I'll keep the root that readBothWays returns, which is probably an optional parsed element with an attribute lookup, and work out the expected values from it on my own terms. For the scale, the text is read exactly with meaningOf, NaN falls back to 1.0, and anything else is clamped with jlimit to 0.5 .. 2.0. For tooltips, the value is on when the first non-whitespace character is 1, t, T, y or Y. When the file has showTooltips but its text is blank, the tooltips come out off. A missing attribute, or a refused file with no root, means the defaults: 1.0 and on.

I compare the scale with sameBits rather than ==, so that a near-miss from a different parse path shows up as a fault. The fault message prints both scales to nine decimal places. It is worth a look whether the processor's own rules really match these, especially the leading-whitespace handling and the limits. Fuzz inputs should pin down NaN, out-of-range values, blank text and a missing root.